The settings, KNX and control pages only work with inline JavaScript. Each page carries its own script blocks, and the form fields call functions through onclick, onchange, onkeyup, onsubmit and onload attributes. Because of this, the web interface breaks under a Content-Security-Policy that forbids inline script, and the same helper code is repeated across pages. All page behaviour should come from one shared script file served by the daemon, and the generated HTML should contain no inline script or handler attributes. What the user sees and can do must not change: fields still enable and disable, input is still checked, restart still asks for confirmation, and Cancel still returns to the start page.

Today `page_settings` and `page_knx` each call their own script emitter before `</HEAD>`. `settings_script` defines the `select*` toggles, `checkNumbers`, `setSmartmeterData`, `checkKNXInterval`, `checkEVRatio`, `validate` and the `var_1` list of IP and port fields. `knx_script` builds `var_1` from the `g_1` to `g_N` group fields in a loop over `kDatapoints` and defines `selectItem` and `validate`. The fields are wired through inline attributes: `checkbox` writes `onclick="..."`, and `input` writes `onkeyup="checkNumbers(this)"` plus an optional `onchange`. The forms use `onsubmit="return validate(this, var_1);"`, the body uses an `onload` that chains several calls, the Cancel button runs `self.location='/'`, and the restart button calls `ConfirmRestart();`. None of this runs once inline script is blocked.

I want the markup to describe its behaviour and one external script to attach the handlers. Each handler attribute becomes a `data-` attribute that holds only a function name: `data-onclick="selectWallbox"`, `data-onkeyup="checkNumbers"`, `data-onchange="checkEVRatio"`, `data-onsubmit="validate"`. The body gets `data-onload` with a space-separated list of names, and Cancel gets `data-href="/"`. Call sites stop passing `"selectMqtt()"` and pass the bare name instead. The two script emitters go away completely. The shared script is probably linked from the common head; the status page test expects a deferred `/pages.js` tag there. I prefer this to moving the existing blocks into a `<script src>` and keeping the inline handlers, because the handler attributes count as inline script too. Using data attributes also lets one loader serve the settings, KNX and control pages.

Because the attributes now hold only names, the shared script takes over the arguments. `checkNumbers` used to get `this`, so the loader has to pass the element that fired the event. `validate` used to get the form and the page's `var_1`. The IP and port list for the details form and the group-address pattern for `vioform` now have to live in the shared script, probably chosen by form name. For KNX, the script can match field names of the form `g_<n>` instead of relying on a fixed count; the old code already skipped fields that were missing, because rows for devices not in use are left out. A `validate` that returns false still has to stop the submission, so the loader must call `preventDefault` on a false result and not just ignore the return value. `data-onload` has to run every listed name in order, as the old chained calls did.

The behaviour that moves into the script has to be kept exactly. The MQTT check boxes stay enabled, because a disabled box is not sent and would be stored as FALSE. `setSmartmeterData` keeps its preset addresses and ports, and the KNX interval and EV ratio limits stay the same. `ConfirmRestart` is now referenced by name through `data-onclick`. The confirm functions themselves come from `kivd-confirm` meta tags in the status pages, and I still need to check that the shared script turns those into callable handlers on these pages too.

Other files have to change along with this one. The control page loses its `select_mode` and `checkInput` blocks in the same way. The button bar's `self.location` buttons become `data-href`, which is what the KNX test expects. The shared script itself has to be written and served.

The page tests should check the new attribute forms precisely: `data-onkeyup="checkNumbers" inputmode="numeric"`, check boxes with `data-onclick="selectSmartmeter"`, and the KNX button with `data-href="/knx"`. A useful extra check would be that the rendered settings and KNX pages contain no `<script>` body and no bare `onclick=`, `onchange=`, `onkeyup=`, `onsubmit=` or `onload=` attributes, so inline code cannot slip back in.